The light-source analysis keeps its state in process-wide globals: the master table, the presence threshold, and the start, stop and wait entry points. A run can't own its analysis, and tests or benchmarks have to poke at shared globals. The analysis state should belong to the filter run, so each run starts, waits on, stops and cleans up its own analysis.

Today the pipeline start calls StartLightSourceAnalysis with no arguments. Waiting goes through WaitForAnalysis, tracing reads MasterTable(), and cleanup calls RequestAnalysisStop and CloseLightSourceAnalysis. None of them say which analysis they act on, so they all reach hidden globals. The effects side reads PresenceThreshold() and MasterTable() the same way. Now that FilterRun carries an `analysis` member, I thread `run.analysis` through each call. The start call also gets the input image and its depth code passed in explicitly, instead of having the analysis fetch them itself. That means this file needs the input_image header. The trace is built from `run.analysis.master`.

I could keep the global accessors and just have them return the active run's state. But that keeps the hidden coupling, and the benchmarks still couldn't supply their own run. Other callers change along with this. RenderFinalImage, RunEffectsPassSources, CurrentRenderImageFacts, the preview frame's light-source generation and the benchmark fixture all take the run's analysis now. Cleanup has to stop and close the same analysis that start opened, even when start failed early. A test should check that the trace reflects the run's own master table after waiting.